The setup editor's menus and key handling use raw numbers everywhere. SelectColor takes a 1-based role index that is off by one from the ColorRole values. The main menu is a switch keyed on item positions, and the port menu maps choice numbers onto a separate array of labels. Keys are compared as bare character and scan codes such as 13, 27 and 72. Adding or reordering an item quietly breaks these mappings. I want each menu entry tied to what it does, colours selected by role, and keys named. Nothing the user sees should change, and the tests should use the same names and cover the port menu.

Today SelectColor(int role) takes 1 for Text through 5 for Highlight and subtracts one to index Editor.Settings.Colors and compare against TextRole. Choose() in the main menu runs a switch on the menu position and calls SelectColor(choice - 7). Quit is handled by choices 0 and 14. ChoosePort builds a vector from the Ports array, takes items[choice - 1] for choices 1 to 5, and treats 6 as "fill in". Every one of these depends on counting positions, so inserting an item shifts every number after it without any warning.

I want each item to carry its own action. For the main menu, each MainItem holds a label, a std::function, and a redraw flag. The flag is false only for the printer type entry, to match the old "return false" from Choose. A small ColorItem helper builds the colour entries with a lambda that captures the ColorRole. For ports, a constexpr table of label and function-pointer pairs is enough. SetPort stores the label, FillInPort prompts on row 24 and keeps the old port when nothing is typed, and a PickItem helper returns the chosen item or null. The other option is to keep the switch and replace the numbers with named constants. That still leaves two lists that have to be kept in step, so I prefer to attach the behaviour to the entry.

SelectColor's key comparisons move to KeyCode(ch, scan) and the named constants from platform/keys.h. The four arrow steps move into StepColor, which returns false for any other key so the caller can beep. Repaint(role) keeps the existing rule: the text role refills rows 2 through 23 and then repaints mark and find on top, and any other role repaints only itself. A key of 0 still means nothing arrived and just loops. Esc still restores all five saved pairs and recomputes the attributes.

For edge cases, Esc on the port menu must leave the port unchanged, so PickItem returning null has to do nothing. An empty fill-in must keep the current port, because SetIfGiven already behaves that way. The limits in Step must stay exactly as they are: up from 0 wraps to 15, down runs on to 31 and then wraps to 0, and the background wraps across 0 to 7. Also, the Quit item used to be reached from choice 0, which is probably what the menu returns on Esc. I still need to check that the new main loop maps an Esc or a null pick to Quit.

Other things must change with this. The header declaring SelectColor(ColorRole) has to include viewer_settings.h. Any other caller of SelectColor or Choose needs a look. The main-menu loop should centre its box by label length, as it did before, now read from item.label. PickItem must exist and work both with the fixed port table and, probably, with the main menu's vector.

In the tests, SelectColor calls switch to role names, and scripted Enter, Esc and Down keys go through KeyPairOf. A new case walks the port menu: zero to four downs give LPT1:, LPT2:, PRN:, COM1: and COM2:. Five downs with "lpt3:" typed gives lpt3:, and just pressing Enter keeps LPT9:. Each run must consume the whole key script, and Esc must leave LPT9: in place.